The codebase is moving to a narrower line width, and the formatter rewraps the long list of refused inputs in the console-line parser test into a dense block. That block is hard to scan, and any edit to it shows up as a noisy rewrap. I want the test to read one refused input per line, with the empty line still covered, so that adding or removing a case is a one-line change. Its include order should also be tidied.

Right now RefusesWhatIsNotALine loops over a braced list of C strings, packed several to a line, and checks that ConsoleLine::parse rejects each one. At the narrower width, the formatter re-packs that list however it likes, so the cases lose any readable order. A braced list with one string per line would probably get bin-packed again unless I fight the formatter. A raw string literal is left alone by the formatter, so I'll put the cases in one, one per line, and read them back with std::getline over an std::istringstream. That needs sstream and string. While I'm in the include block, I'll move the Events header into sorted order after TestPlatform.

The edge cases are in the literal's layout. Opening the raw string directly followed by a newline makes the first line the empty string, which keeps the "" case; I'll say so in a comment. Closing the literal right after "term 0", with no trailing newline, means getline doesn't add an extra empty line. The lines must have no indentation or trailing spaces, because those would change the inputs. Whether parse trims them first still needs a look, and I'd rather not depend on it. parse takes a string_view, so passing each std::string works as before. The test should still cover exactly the same thirty-one inputs, with each failing line reported in the failure message.